The settings store delays writing its file until changes stop arriving for a moment. As a result, a program that keeps changing settings, for example saving a window position while it is dragged or a value updated by a timer, never gets them written until it quits or is told to terminate. If it crashes or is killed in that time, everything since start-up is lost. Changes should still be batched, but a steady stream must not postpone the write indefinitely. A pending write should be flushed at most about a second after the first unsaved change.

Today every call to Changed marks the store Dirty and restarts FlushTimer at its fixed short delay (kFlushDelayMs, 100 ms). Flush is called at once only when there is no application instance or we are on the wrong thread. Restarting the timer on every change is what makes batching work, and it is also the flaw: if changes keep coming faster than the delay, the timer is pushed back each time and never fires. Then only the quit hook or the terminate handler writes the file.

I want a ceiling measured from the first change that has not been written yet. When Changed finds the store clean, I record PerfCounter in a new FirstUnsavedCount. On each later change I work out how long that first change has waited, converting ticks to milliseconds with PerfFrequency/1000. I clamp the divisor to at least 1 and the result to at least 0 so an odd frequency or a backwards reading cannot misbehave. If the budget, kMaxFlushDelayMs (1000 ms), is used up, I flush at once. Otherwise I start the timer with the smaller of the usual delay and the remaining budget. This keeps the debounce behaviour for quiet periods and caps the delay under load. A separate one-shot deadline timer was the alternative, but computing the interval on each restart needs no extra timer and no extra state beyond one counter. Flush presumably clears Dirty, so the next change starts a new window. That is worth checking.

Tests need a way to see the timer's state, so I am exposing RegPendingWriteDelayMs. It returns the active interval, or -1 when no write is pending, and it needs a declaration in the header. A test should show that a single change schedules 100 ms. It should also show that repeated changes past about a second trigger a write, or a shrinking interval, rather than a further 100 ms postponement.